The process-status scan decides, in the shared scan code, how a process can run the target under another path. It resolves the file through a platform interface that has Linux-specific concepts in it: resolved paths, device and inode, and application images. That decision belongs to the platform. The shared code and the platform interface should only ask whether a given open process runs the file that the target path names. Each platform should then decide how to answer, and what it caches per scan.

Today the interface exposes a `TargetFile` struct, `ResolveFile` and `IsSameFile`. The `ScanTarget` class in the scan code resolves the target once. It compares keys against the resolved path's key and decides when asking is worthwhile: a final-component match, or an app image. All of that is Linux reasoning. The simulator also has to build whole `TargetFile` values.

I will replace the pair with one call, `RunsFile(process, process_key, target_path)`. It is called only when the process key is not the target's key, with the process still open. The Linux side gets its own private `TargetFile`, with name and resolved keys. It resolves the target lazily per thread through `TargetOf`, and the cache is cleared at each `EnumProcesses`, so a new scan resolves afresh. `Resolve` refuses relative paths and names containing a NUL. It also refuses non-regular files. Because the Linux side builds its own keys, it must upper-case exactly as the scan does: ASCII letters only, byte by byte. `FinalComponent` moves with that code. The simulator maps paths to inodes.

Tests should pin down several things. Key matches must still win without any platform call. A link or an app image must still match. A relative target must not match. A second scan must see a file that was replaced since the first.